The model test compares the advanced grid with a plain list of rows, but it leaves out much of what users do with a grouped grid. It does not cover sub-grouping while a level is filtered, sorting inside groups, contracting, or copying, cutting and pasting rows. While the grid is grouped it does not check the group and sub-group header rows either. Corner cases can therefore break without any test failing: hidden headers, fixed rows lowered by hiding, rows moving into the footer, and empty last cells on paste. The named orders should pin these cases down.

The test file runs two kinds of orders against the checked list. Named orders come from a table, kNamedOrders, where each entry has a name, a setup of fixed rows, FixedRowAlways and footer rows, and a list of step texts. Random orders are built from seeds. The header comment says the orders cover counting, inserting, removing, hiding, showing, filtering, grouping and sorting, and that after each step every real row, the hidden rows and the fixed rows must match the list. The list model is being extended. It now keeps the header items while grouped, a stack of sub-group columns instead of a single one, the clipboard, and the fixed rows lowered when no other row shows. The step language also gains X (sort inside groups), C (ContractAll), and K, T and P for copy, cut and paste.

The header comment therefore needs to list sub-grouping, sorting, contracting and copying, cutting and pasting. It should also say that while grouped the headers are compared too, because compareGrouped walks items_. That keeps the file honest about what a passing run means.

Next I add named orders, each aimed at one case the new model has to handle. One sub-groups again while its level is filtered, switching the filter and sub-ungrouping around it. One ungroups after an insert lands among fixed rows lowered by hiding everything with two fixed rows. One sorts inside groups when a header row is hidden. Two sub-ungroup with a footer row set up: in one a data row, in the other a header, has been moved into the footer by a remove. One sub-ungroups after every sub-header was removed. One sub-groups while every row is hidden and then one is inserted, so the grid's blank row has to be passed over. The last cuts a row, copies that same row and pastes, to check that the pasted row keeps its empty last cell.

Each order is short and tied to one setup, so a failure points to a single case. The orders run through the same NamedOrderTest instantiation, and the steps use only the step texts the model's comment documents.